The main window needs a quality menu for the Quorvel encoder with three levels: classic, high and best. On startup it should tick whichever level the saved profile holds under "Quorvel Encoder/Quality". When the user picks a level, that choice should be written straight back to the profile and the ticks should follow it, so the setting survives restarts and never disagrees with what the encoder uses.

The encoder settings already live in the preferences profile under the "Quorvel Encoder" group; "Batch" is one of them. The window does not yet offer a way to choose a quality level. I plan to add three checkable actions to the frame as an exclusive group. Each gets an object name, quality-classic, quality-high and quality-best, so the offscreen test can find them with findChild. At startup the window reads "Quorvel Encoder/Quality" and ticks the matching action. Triggering an action writes its level back. From the test, classic maps to 0 and best to 2, so high is probably 1. I want to write on trigger rather than batch it into the save on shutdown, so the profile and the menu cannot drift apart. I still need to decide what happens with a stored value outside the known range. Ticking classic is probably the sensible fallback.

The test seeds the value at 0 before building a fresh TQuillonApp with the same presenter and preferences. It checks that classic is ticked and high is not. Then it triggers best and checks that 2 lands in the profile, that best is now ticked and that classic is cleared. That pins down the startup read, the write-back and the exclusivity. The test file needs the QAction include.